The virtual sign can only play a sign on a pseudo-terminal. Consoles that reach their sign through a serial server on the network, as raw TCP or RFC 2217, have nothing to test against. The virtual sign should also be able to listen on a network address (--listen tcp://HOST:PORT or rfc2217://HOST:PORT). For RFC 2217 it has to play the server's side of the Telnet COM port option. It should open the negotiation, answer the console's line-setting commands, and pass through only the plain data, with byte 255 arriving once.

The Telnet reader today plays only the client side. It answers option requests and refuses everything except binary and the COM port option, though its WILL branch tests only for binary. It notes whether the server takes the COM port option and keeps plain data apart. For a subnegotiation it keeps just two bytes, the option and the command, and it uses them only to see the server's answer to the stop-size command. That is enough for a console talking to a server. It is not enough for a sign acting as a server, which must answer each COM port command the console sends and echo the value it took. The value bytes are thrown away, and nothing about a command is handed out to the caller.

I'm going to keep the subnegotiation body after the option byte in a byte array instead of a single byte. It is bounded by the longest COM port command, which is a command byte plus a 4-byte value, so a hostile or runaway subnegotiation can't grow it without limit. Anything longer is dropped rather than cut short, so a truncated value is never answered. EndSubOption gets the Result so it can append each whole command to a new comPortCommands list. Keeping this in the reader, rather than writing a second parser for the server side, keeps the escaping and piece-boundary handling in one place. Two helpers do the server side: one builds the answer (the command plus 100, with the same value) and gives nothing for an empty command, and one builds the opening (DO COM port, WILL and DO binary). The WILL branch should refuse anything that isn't ours, and I should check what "ours" covers there.

The network sign and the program's --listen path use these. The end-to-end test should check that both raw TCP and RFC 2217 decode the console's command exactly, that byte 255 arrives once, and that a second console gets told the sign is busy.